The session's reported worst turn lateness misses the last turn of every loop. Any delay after that turn, before `run_sequences` or `receive_until_done` actually returns (including an early return on error), is never counted, because the due time is only cleared when the next loop starts. Separately, `silent_at_socket` reads the clock after it has looked at the socket. A host stalled right after the look then makes a module seem silent for longer than it was. I want both accurate: every turn's lateness counted up to the loop's end, and silence judged as of the moment of the look.

Today `turn` computes its own lateness on entry as now minus `turn_due_s_`, folding it into `lateness_max_s_`. Both loops clear `turn_due_s_` before they start, so the gap between a caller's steps is not blamed on the loop. That reset sits at the wrong end. The last turn of a loop sets a due time, then the loop goes on to ask `go_on`, possibly settle, and exit. No later `turn` ever measures that stretch, and the next loop wipes it. The worst lateness therefore understates exactly the final stretch of each loop.

I'll pull the measurement out of `turn` into a small `note_lateness(now_s)` and call it from `turn` as before. Each loop then holds a guard object, `LoopEnd`, whose destructor notes lateness at the current time and clears `turn_due_s_`. A guard rather than an explicit call before each `return` is what the code calls for: `receive_until_done` returns false from inside the loop when a turn fails, and `run_sequences` probably has several exits too. Scope exit covers them all. With clearing moved to the end, the clearing at the start goes away. That relies on `turn_due_s_` starting at zero when the session is built, which I still need to check. The header declares `note_lateness` and a forward `LoopEnd`; the guard touches a private member, so it is nested.

In `silent_at_socket`, the host reads `now_ns()` for `taken_up_to` and then calls `seconds()` afterwards. If the process is descheduled or stopped after the look, `now_s` runs ahead of what was actually observed. Silence measured against `dropped_s_` and the recover bound then grows without the module being quiet. I'll take one `now_ns()` reading, convert it with `reader_.seconds_at`, and use that same instant for the look and the judgement. The drop timestamp then also carries the pre-look time.

Tests should pin down several things. A delay in `ask` after the final turn raises the reported lateness. A delay between two loops does not. An error return from a turn still records lateness and leaves `turn_due_s_` at zero. With a controllable clock, a pause injected after the socket look must not tip a module into silence.